Today a library scan reads every file of every part folder, so one damaged parameter file makes the whole part disappear from the library, and loading does work nobody asked for. A scan should read only each part's data file. A part whose other files are damaged should still be listed, and only what asks for those contents should get an error. A part whose data file is damaged is still skipped with a line naming it.

Right now `Libraries::ScanLibrary` calls `library::ReadPartFolder` for each part folder. That reads the data file, the parameter list and the section files, and a failure anywhere skips the part with a line naming it. That is why this test suite treats a deeply nested `paramlist.xml` (`Nested(100000)`) and a `ParamSection` without A and B as damaged parts. I want the scan to take only a part's index from `libpartdata.xml`, and to skip a folder that is already known (`PartAt`). Parameters and section data become optional on `LibraryPart` and are read from the folder when something needs them. I prefer this to keeping `ReadPartFolder` and tolerating its errors, because a half-read part would hide which data is really missing.

After this, the two parameter cases stop being damaged parts at scan time. They belong in a contents-on-use test, which the header comment names as `ContentsOnUseTest`. That test probably needs `Nested` too, so the helper moves into the shared test helpers. The index itself still needs validation, so I add a data-file case: a `Section` that names `scripts/3d.gdl` but has no code. It should be skipped like the other damaged data files while the rest of the library loads. The XML nesting bound still has its own test here. Elsewhere, writer tests that inspect parameters or script text must read whole copies of saved parts. Callers that dereference `parameters` or `data` directly need `.value()` or an explicit read, and the rest probably still need a look.